The group window and several small dialogs, such as the add-item dialog and the client location setup dialog, do not handle dialog keyboard keys the way the other windows do. Keyboard users get different behaviour from one window to the next. Every one of these windows should respond to those keys in the same, shared way.

Right now the orbel_group constructor wires up its own command handling through a lambda. The lambda runs a command if one matches and returns whether it did. After that it gives the focus to list_. Nothing in the constructor sets up the keyboard behaviour that the other dialogs are getting. The dialogs wire their buttons in different ways: cancel is connected to reject by hand in orbel_add_item, and orbel_dialog_buttons is used in the location setup dialog. So key handling probably differs from window to window. I would rather have one shared helper, installed with a single call at the end of each constructor, than another per-window handler. orbel_group is a plain QWidget and not a QDialog, so the helper has to work on any widget.

I place the call after the command lambda and before the focus goes to list_. I still need to check how the helper hooks in. If it uses an event filter, Qt calls the filter installed last first. It must not take keys that the command lambda should handle. Tests should check that the shared keys work in the group window and in both dialogs, and that command shortcuts in the group window still run. They should also check that list_ keeps the initial focus.